The check command's help never says that a sketch folder, or several files from one sketch, is checked as one program. Its note about unapplied rules still speaks of "the file". Users should learn from --help that they can pass sketch folders, and what the note really means.

Today RuleList ends its rule listing with a paragraph saying the note appears when a rule cannot be applied because the display object's library "cannot be told from the file". The FILE option of the check subcommand lists only Arduino sketches, C or C++ sources and headers, and "-" for standard input. Checking is probably now done per sketch rather than per file, so the wording misleads. I'll say that a sketch folder, or several files of one, is one program, and that the note means rules were not applied because the display's library cannot be told from the sketch. I'll also add "sketch folders" to the FILE description.

The exit-status sentence stays as it is, and I'll keep each help line short enough to wrap sensibly. Whether the check command really accepts directories is outside this text, so that still needs a look. The README's rule table is now tested row for row against kCheckRules, including the new CannotSee column. That test won't cover this prose, so I need to look over the README's help excerpt, if it has one, by hand.